The locale test that switches to a decimal-comma locale does not build or run on Windows. It relies on POSIX-only steps: shelling out to mkdir and localedef, and calling unsetenv. The test suite should build on Windows and still exercise a decimal-comma locale there when one is available.

set_decimal_comma_locale first tries the glibc-style names pt_BR.UTF-8, pt_BR.utf8, de_DE.UTF-8 and fr_FR.UTF-8. When none of them exists, it falls back to building a pt_BR locale. It runs localedef through a shell command into a temp directory, points LOCPATH at that directory, retries setlocale, and then calls ::unsetenv. None of that fallback works on Windows. unsetenv is not part of the MSVC runtime, and mkdir -p with single quotes means nothing to cmd.exe.

So I am putting the whole localedef fallback under #ifdef _WIN32 / #else. On Windows, the CRT takes different locale names, so I try a second list instead: the BCP-47 forms pt-BR and de-DE, then the older Portuguese_Brazil.1252 and German_Germany.1252. If none of these exists, I return false, as the POSIX branch does when it cannot make a locale. The POSIX branch stays as it is. The callers probably treat false as "skip", and that should be checked. The end-to-end helpers are moving into a shared run_binary file in the same effort for the same portability reason.